Two of the player's Xvfb tests, the navigation-panel test and the player-file test, each carry their own copy of a small libpng routine. It writes a flat, single-colour RGB PNG of a given size. The copies are nearly identical and differ only in a parameter name, and each test includes png.h just for this. Any fix or tweak has to be made twice, and the next test that needs a flat image would add a third copy. I want one shared way for the player tests to produce such fixture images, with the same output and the same success/failure result as today.

Each of these tests now defines a file-local WriteFlatPng(path, w, h, rgb) on top of libpng. It opens the file with fopen, creates the write and info structs, and uses setjmp to tear down and return false if libpng reports an error. It writes an 8-bit RGB header with no interlace, then fills one row buffer with the colour split into red (bits 16–23), green (8–15) and blue (0–7). That row is written h times, and the function returns whether fclose succeeded. The navigation-panel test uses it for the cell image and one square image per button. The player-file test uses it for a 64×36 picture. The bodies match apart from the colour parameter's name.

The simplest place for the routine is the existing support directory, next to PlayerProcess and ToneWave, which these tests already use. I'll put it in a new Kav/support/FlatPng header and source, inside the playertest namespace that PlayerPath and TPlayerOnXvfbTest already use. Call sites then read playertest::WriteFlatPng, and the name no longer collides with anything file-local. I keep the signature (string path, int width, int height, uint32_t 0xRRGGBB) and the boolean result unchanged, so both callers only gain the namespace qualifier. I thought about putting the code inline in the header. Compiling it once in a support source file keeps png.h out of every test that includes the header, and that was part of the point.

Once the definitions move, both tests drop their png.h include, since nothing else in them uses libpng. The build wiring also needs a look. The new source has to be compiled into whatever support target these tests link. That target then needs libpng, which probably each test target used to pull in itself. Some other test may still define its own copy, so I should search for leftover WriteFlatPng definitions and fold them in too. The behaviour to keep exactly: on an open failure, return false without leaking the file handle. After a libpng error, destroy the structs and close the file. The fclose result must still be the return value, so a short write is not hidden. Width and height stay int and are cast to png_uint_32 as before.

For a test, a small check in the support code should write an image, for example 3×2, read it back with libpng, and confirm the size, RGB colour type and every pixel's channels for a colour whose three bytes differ. That pins the byte order. It should also confirm that a path in a directory that does not exist returns false. Beyond that, the two existing Xvfb tests passing as before are the real regression check.